The power window and the history window reach the history store through the global g_pHistoryStore. Every caller, including the screenshot shoot for the power view, has to set that global and clear it again by hand. The windows should be given the store they use directly, so a window cannot end up reading a stale or missing global and the code is easier to test.

Today shootPower builds a local CHistoryStore and points g_pHistoryStore at it. It creates a CPowerWindow with no arguments, and at the end it sets the global back to null. CPowerWindow reads the global to decide whether export is enabled, to read figures and to connect to signalAvailabilityChanged. The coupling is hidden, and the global's lifetime has to match the local store's by hand. I'm giving CPowerWindow a CHistoryStore* in its constructor, which it keeps in m_pStore. CHistoryWindow also takes the store as a parameter. The power window checks m_pStore instead of the global.

In shootPower, I pass &store to the window and drop both assignments to the global. The store outlives the window because the window is deleted before the function returns. The other callers change the same way: the history shoot, the chart benchmark, the capacity bench and TestPowerWindow. The tests should still show export being enabled and figures being read when a store is passed in.